The build breaks on some of the compilers the project supports, because the collection walks in the measurement evaluation rely on C++20 ranges, i.e. piping `Items()` into `std::views::drop`. Every supported compiler should build it, and the results of skipping the first item must stay the same.

Today `Items()` on the collection template returns a `std::views::transform` over the owning `unique_ptr` vector. `MaxAbsReversal` and `MaxSpread` seed a `RunningMax` with item 0 and pipe `Items()` through `std::views::drop(1)` for the rest. That needs `<ranges>`, which some of our toolchains don't handle, so it has to go. I could write index loops from 1 with `operator[]`, but that brings back the per-item index check that `Items()` was meant to avoid. So `Items()` instead returns a small iterator-pair range over the pointer array, with a plain forward iterator and a `From(n)` that yields the items from the n-th on. When there are fewer than n items it yields an empty range.

In this file, I drop `<ranges>` and replace each `| std::views::drop(1)` with `.From(1)`. Both functions already return 0.0 when there are no items, and with one item `From(1)` is empty, so the seed alone is the maximum. Other callers of `Items()` probably only use range-for, but they still need a look. A test should pin down `MaxAbsReversal` and `MaxSpread` for zero, one and several items. It should also pin down that the maximum is found whether it sits at the first item or a later one.